Counting words in a .docx input takes much more memory and time than counting a plain UTF-8 text file of the same size. The document is decoded whole into characters and cut into a list of character pieces. Each line is then turned back into UTF-8 bytes before the quick scan. Docx lines should be read and scanned the way a UTF-8 text file's lines are, from the pieces' bytes in memory and without a file on disk. Counts and the progress bar must stay as they are, and malformed UTF-8 should give the same replacement characters as decoding the whole document would.

At the moment `ReadLines` takes a general `LineSource` and uses a `dynamic_cast` to find out whether it has a `TextLineReader`. A text file's lines come as bytes through `ReadLineBytes` and are scanned in place by `PlainLineScanner`. A docx comes from `LinesOfPieces` over `docx.strPieces`, a `QStringList` that `ReadDocx` fills after `DecodeUtf8` has turned the whole document into a `QString`. Those lines arrive as characters, and for the quick scan each one is converted back with `line.toUtf8()` into a scratch `QByteArray`. So the docx text sits in memory as UTF-16 pieces, is rebuilt line by line, and is encoded twice. The loop also carries a second branch that duplicates the file branch in a slightly different form.

The cause is the piece representation, so I want the cut to work on bytes. The other files move `ScanTextRuns` to a `TextRunPieces` whose `text` is a `QByteArray`, and `ReadDocx` now hands back that UTF-8 text directly. With that in place the reading side needs no separate source for docx. I build a `TextLineReader` from the bytes in memory with `LineEncoding::Utf8`, and the docx goes through the path a UTF-8 file takes, except that the wide scanner is still refused for it. `ReadLines`, `SkipHtmlHead` and the `reader` pointer in `DoItFromFile` can all take `TextLineReader` directly. The cast, the `lineBytes` scratch buffer, the character branch, and the `docx_piece_lines.h` include all go away. I could keep `LineSource` and give the docx source a byte method, but then the loop would still branch on the source kind. A single reader type is simpler and can't drift apart.

Some behaviour has to stay the same. The wide scanner is still refused for docx input, because `!docxInput` stays in its condition. The plain scan is valid for a docx because its quick way only takes characters below 256 and no C1 control, and the repairs applied to UTF-8 text leave those untouched. I'll reword the comment so it says this in the one remaining place. `fileLength` becomes `text.size()`. `charactersRead` counts `LastLineBytes` plus `LastLineEndBytes`, so the bar still ends at the full length, as it did with `lines.bytes` before. The line ends that used to be added after sentences in `PiecesText` now have to come from the cut itself. The test helper sets `sentenceLines` false to see bare pieces, which suggests the default adds them.

A stop or an error during `ReadDocx` now leaves `text` empty, and `RemoveDocument` always runs afterwards. The existing `run.blnStop` check after `ReadDocx` still returns through `EndBeforeReading`, so an empty reader is never reached on a stop. Malformed UTF-8 needs care. A sequence cut short by a tag should come out as one U+FFFD, and its two halves in different runs must not join. The old `PiecesText` handled split surrogates block by block, but with bytes the cut has to do the equivalent itself.

`ProgressBarSteps` no longer belongs to this file alone, so it moves into the progress bar header. `Moved` stays inline for the cheap `done < next_` check, and the search for the next step moves out of line into `MovedAt`. The loop here only needs the header it already includes. The text-run scan can probably use the same class for its own progress.

Tests should check several things. Word counts and totals for a docx should match what the old path gave. A piece ending in a period should still end its line. The progress bar should reach its end on the in-memory length. The split-sequence case should yield `a\uFFFD` and `\uFFFDb` as separate pieces, with the joined text holding two replacement characters. A stop during the scan should leave nothing to read.